The POP3 check is slow on servers that could take commands in batches, because every command waits for its reply first. It also has no per-message size limit that the caller can see. Collecting unique ids sizes its buffers from the message count the server claims, so memory can follow that claim. The check should batch commands when the server advertises pipelining, and it should keep memory bounded by what actually arrives.

Right now ReadUniqueIds reads the whole UIDL listing into one string. It bounds that read by MessageCount times a per-line byte estimate, then resizes a vector of ids to at most the count. With a huge claimed count, the bound grows with that claim, though the vector is never resized past the number of lines that arrived. I want to read the listing line by line and keep ids in a std::map keyed by position, so a sparse or short listing costs only what arrives. To stop an endless listing, I throw once the line count passes 2 * MessageCount + 1000. Numbers outside 1..MessageCount are skipped, and ids are cut at 70 characters. OnNextInfoUpdated then looks the id up in the map instead of indexing the vector.

For batching, the mailbox checks CAPA for PIPELINING when info is updated, but skips this when the count is zero. It resets the flag in Configure so an old connection's setting does not carry over. MessageLimit exposes pop_.MaxMessageBytes. Tests should cover a listing with gaps, out-of-range numbers, an overlong listing raising ESocketError, and a Configure that clears Pipelining.